Today anyone who reaches the goods window can add, edit, delete or re-default an item's packing units, even without the right to update goods and even when their account has been disabled meanwhile. Unit writes should honour the goods update right of the user's department as stored now. Otherwise nothing changes and the user gets the usual "forbidden" refusal. Also, adding a unit without an id should give it the next free id and report that id back to the caller.

Right now every unit write in dal_goods_detail opens its own transaction. Add and Update use a TransactionGuard, and deleteUnit and replaceUnits go through RunTrans. None of them asks whether the user may change goods, so the only check is whatever the window did when it opened, and that can be stale. Add also inserts obj_Model exactly as handed, so a unit with id 0 either collides or names no row, and the caller never learns the id. I want one guard, the goods update right from FunCodeTable, built in one place and shared by every write. Checking the right once inside GuardedTrans or RunGuarded means it is read in the same transaction as the write. A check in each caller would be easy to miss on the next new write. Update becomes a thin guarded wrapper around a private static update, so the body runs once inside the guard and the guard is not nested.

Add should keep its all-or-nothing behaviour. When the unit has no id (below 1), take the next one from tb_goods_detail inside the guard, insert, require exactly one default unit, touch the goods item, and return the id. Tests should cover these cases. A user without the right, or a disabled user, gets kForbiddenText from Add, Update, Delete and the default switch, and no row changes. An id of 0 comes back as a fresh id. An explicit id is kept. The kNoDefaultUnitText refusal still rolls back.